The main window is still written against the old order-server connection type, while the client now talks to the server through a renamed connection link. The main window, its login and its notice request should work through that link. Tests must be able to build and log in a main window against the real test server. An unreadable notice should still count as no notice.

Right now frmMain keeps an OrderServer& in server_. Its constructor takes one, and server() hands it out. requestNotice wraps both the post of path::Notice and the extraction of the notice tag in a try block. It catches ostrel::RuntimeError and returns an empty QString. I am switching the forward declaration, the constructor, the accessor and the member to ServerLink, and including ServerLink.h in the implementation. Callers and the test helpers that build frmMain from a link, such as logIn, then compile against the same type.

For the notice, I don't want a local catch of ostrel::RuntimeError. I route the extraction through ReadReply and keep the result in a local that starts empty. That way an unreadable reply still means no notice, and the RuntimeError include can go. The post itself now sits outside that guard. I still need to check how ServerLink::post reports a failed request, so a transport failure doesn't escape where it used to be swallowed.

Tests should pin down that login through the link succeeds. They should also cover a garbled notice reply, which must yield an empty notice and no error box.